When rows copied or cut in the schedule editor cannot bring their archive files along, the operation is refused with a message, but the clipboard is still wiped and Paste is disabled. So whatever was copied earlier is lost. Cut is worse: it goes on to delete the rows, which now exist nowhere. A refused copy or cut should change nothing. The rows stay in the schedule, the earlier clipboard contents stay pasteable, and the user only sees the reason for the refusal.

Today Copy1Click clears clipboard_, fills it with the selected entries and calls CarryClipboardFiles. If that fails, it clears the clipboard and disables Paste1. Cut1Click calls Copy1Click and then DeleteSelectedRows without condition. Copy1Click returns nothing, so Cut cannot tell that the copy was refused, and the rows are deleted while the clipboard is empty. CarryClipboardFiles has already reported the refusal; I only need to fix what happens afterwards.

I'll move the body into a CopySelectedRows method that returns whether the copy happened. Before clearing, it saves the old clipboard into a local ScheduleList with Assign. On refusal it assigns that copy back and leaves Paste1 as it was. Copy1Click calls it and ignores the result. Cut1Click deletes only when it returns true. The early return for an empty Shown list also counts as not copied, which matches the old behaviour of Cut doing nothing. I'm keeping the earlier clipboard, not just the rows, because a refusal should not cost the user a clipboard that is still valid. That needs a copy taken before clearing, because the clipboard has to be rebuilt in place before CarryClipboardFiles can inspect it.

The test has to reach a real refusal. It copies a row out of an archive, pastes it into a new schedule, then copies and pastes it again there, so two rows play carried files of the same name. Selecting all and triggering Copy or Cut should then give exactly one "The rows were not copied" message. Both rows should remain and Paste should stay enabled. Pasting into a fresh schedule should give the single earlier row, still playing "one of arc1".